Every scan that writes rows to a pipe or file starts a background flushing thread on its first row, even a tiny scan that finishes in a moment. A short scan should not need a thread. Rows should still arrive within the period, and a long scan should keep its thread so a row never waits behind a slow file.

Today `Wrote()` starts `thread_` on the first row when it is not yet joinable. After that it only notifies `wake_`, and `Run()` flushes within `period_`. I want the thread to start lazily. Until then, `Wrote()` records `pendingSince_` from a steady clock. A new `Tick()` runs on the writing thread between files. Once a period has passed since the first pending row, it flushes `out_`, clears `pending_`, and starts the thread only if the stream is still good. With no thread running, only the writing thread touches this state, so `Tick()` can skip the lock. Its test that the thread is not joinable keeps it inert afterwards. A timer-based alternative would need a thread anyway, and that is the very thing I want to avoid.

The scan loop has to call `Tick()` after each file's rows. On a true result it should check `out_` under `Writing()` and set `writeFailed_`. Tests should pin down two things. First, `Tick()` returns false within an hour-long period, and the destructor still flushes everything once. Second, after a short period `Tick()` flushes the first row, and later rows are flushed by the thread without another tick.